The check that a configuration file has the right type can still hang the automation loop. It looks at the name first and opens it afterwards. If a pipe or device takes the file's place in between, the open or read can block forever. The check should never block. It should keep today's reports: "File not found", "Permission denied", empty file, short file.

Today CheckConfigFile builds a QFileInfo from ConfigFilePath and fails with "File not found" unless isFile(). It returns false for a zero size, then opens a QFile (failing with "Permission denied") and reads two bytes. The look and the open are separate steps. A FIFO swapped in after the look would make the open or the read wait forever, and a read error is taken for a short file. ReadConfigFile in the upload code has the same weakness, and the message-file reader also needs this fix. So I am moving all of them onto one reader that checks what it has actually opened, without blocking.

Rather than repeat the open-and-check here, I'll give ReadConfigFile a byte limit that defaults to the maximum, and call it with 2. An empty result still means an empty file and returns false. One byte still goes to failPastEnd. Missing or non-plain names report "File not found", and an I/O failure now reports "Device I/O error". The Qt file includes then become unnecessary here. Tests should cover a FIFO at the path not hanging, a directory, an empty file, a one-byte file, and a matching type word.